SyncEngine's public entry points are named after the form event handlers that call them, Syncoronise1Click and FormShow, and the first name also carries a misspelling. The engine's API should name what each call does, so that UI wiring stops leaking into the core and callers read clearly.

SyncEngine currently exposes Syncoronise1Click and FormShow. These names come from the main form's menu and show-event handlers, not from what the engine does. Syncoronise1Click saves the page, shows the cover, opens the sync window and runs a synchronisation. FormShow runs CheckInitialSynchronisation against the data directory. I will rename them Synchronise and FirstStart and leave their bodies as they are. This is the same cleanup the rest of the core is getting, where PageBook, Modes and the backup, restore and undo helpers also lose their "1Click" names.

The TMainForm handlers keep their Qt-facing names, Syncoronise1Click and FormShow, because UI bindings probably refer to them. Only their calls into the engine change. I need to update the header declarations and the two call sites in TMainForm. The show_cover lambda should call Modes.ShowCover. I also need to grep for other callers and for tests that use the old engine names. Behaviour does not change, so compiling and the existing tests are the check.